The test suite has grown heavy, and some of its tests cost more than they are worth. In the likelihood-against-FASTLINK test file, the check that lowering the conditioning and rescaling thresholds leaves every likelihood unchanged runs many gene-dropped datasets through the full report twice, in three variants. I want that check gone, so the suite runs leaner. The file should keep its comparisons with FASTLINK and its check that conditioning at the program's own threshold on a large family changes nothing. Its opening comment should describe only what the file still covers.

Right now the `LoweredThresholds` suite covers seeds 1 to 40 for each of three `Lowered` cases: whole-product conditioning, locus-by-locus conditioning (with `maxPersons` 15 to keep pedigrees locus by locus) and rescaling after every step. Each seed loads the dataset, takes a plain `lodScoreReport`, loads it again, takes a report under the altered `OrderLimits`/`EliminationSettings`, and compares the parsed blocks. It then requires at least 10 conditioned runs out of 40 for the two conditioning variants, and fewer than 10 for the rescale one. That is 240 full report runs for one property. The other test files are being pruned the same way in this pass.

I thought about keeping the suite with fewer seeds or only one variant. Fewer seeds weaken the "at least 10 conditioned" count, which is tuned to 40 runs, and would need re-tuning. Keeping a single variant would still leave a costly loop whose value is unclear. Removing the whole parameterised suite is the clean cut. That means the `Lowered` struct, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` all go. `Conditioning.AtTheProgramsThresholdMatchesFastlinkAndNoConditioning` still covers conditioning on a large family, against both FASTLINK and a run without conditioning.

I also need to update the header comment so it no longer mentions rescaling or lowered thresholds. After that I should check whether helpers used only by the removed test, such as `showsConditioning` and the overload of `lodScoreReport` that takes limits and settings, are now unused in this file or elsewhere. I should also check whether includes like `<limits>` are still needed, and leave them alone if anything else uses them. Nothing new needs to be pinned. The remaining FASTLINK and at-threshold tests must still build and pass as before.